Right now a search for lost partitions just fails with "the search for lost partitions is not available yet." It should actually run. It should find file systems and then build a tree from what it found. It should also be possible to limit which file systems it looks for, with the default following the chosen file system type.

The search worker factory currently refuses NTFS searches when session.state.LostPartitionSearch is set. For the lost-partition search, the Session keeps only foundFileSystems, the list of file systems found in order. A working search needs more than that. Its second pass builds a tree from directory-start records and NTFS scan lists. That data has to outlive the worker, and it should be plain data so a search log can save and restore it. So I'm giving Session a LostSearchRecords member that sits next to foundFileSystems. Keeping it on the worker alone would lose it.

I'm also adding an optional LostSearchScope. When it is unset, the scope comes from FileSystemType, meaning "NTFS" or FAT, so existing settings keep working without anyone having to choose a scope. In the search operation, the lost-partition check now runs before the NTFS branch and sends those searches to a separate worker factory.

Things still to check: where a new search clears lostSearch, and how a log writes it. Tests should pin down that an unset scope follows FileSystemType, and that records from the first pass survive into the tree build.